The converter dialog is awkward to reach and only speaks Chinese. Users want to start it already pointed at a presentation, either with `kavreto FILE` (which is how a file manager opens a file with a program) or by dropping a single .ppt onto the dialog. Its messages, labels, status line and menu should follow the interface language. When a presentation cannot be exported because it is password-protected, the user should be told that clearly rather than getting only a generic failure. A path that is not a file must not be accepted.

Today the dialog has one way in: OnOK asks prompts_ for a file name with kOpenFilter and then calls setSourcePath. It does not accept drops, and the app entry point builds the dialog with no path at all. Every user-facing string is a hard-coded literal, almost all in Chinese. That covers the open filter, the "same file" and work-file errors, "准备转换...", "初始化失败!", the stale-work-file warning, the outcome messages and the About menu entry. The frame-rate label comes from EncodePresets::FrameRateLabel as a std::string. None of this can be translated, even though main is about to install a UI language from the environment.

For translation I switch the literals to tr() in the CConverterDlg context. kOpenFilter is a static const char*, so I mark it with QT_TRANSLATE_NOOP under the same context, and OnOK passes tr(kOpenFilter). The FPS label becomes tr("%1 帧/秒") with the slider value, so its wording sits in the translation table instead of EncodePresets. Two strings reach the dialog from outside as std::string: the pacer's status "转到：n/m" and the end text "完成!". Rather than threading a translator through the pacer, setStatusText matches the "转到：" prefix and rebuilds it as tr("转到：%1") with the remainder. showEndMessage substitutes tr("完成!") only on an exact match and passes any other text through. It is string matching, but it keeps the non-Qt layer free of Qt. The batch command reports "找不到演示文稿" and "初始化失败!" too, so it should look them up with QCoreApplication::translate under "CConverterDlg" to share one table.

For opening, I add openPresentation(path). It returns false and changes nothing when QFileInfo says the path is not a file, and otherwise calls setSourcePath just as the chooser does. CConverterApp::InitInstance takes the path and calls it when the path is non-empty. main should also refuse a non-file up front with a message on stderr and exit code 2, so the dialog never opens on a bad path. Drops go through a shared helper that accepts only a mime payload with exactly one URL, and that URL must be a local file that PresentationFile::IsPresentation recognises. dragEnterEvent accepts the proposed action only in that case, so the pointer shows that other drops do nothing. dropEvent rechecks the payload and sets the source. setAcceptDrops(true) goes in the constructor.

For encrypted decks, OnConvert now passes an ExportReport to ExportPresentation, with default ExportOptions. When the count is below one and report.problem is ExportProblem::Encrypted, it shows EncryptedMessage() after the usual "无法导出演示文稿" line, which still appears only when the exporter did not speak. The injected exporter_ never fills the report, so with a test exporter that message should not appear, provided the report's default problem is not Encrypted. I still need to confirm that default. EncryptedMessage is static so callers without a dialog, such as the batch path probably, can reuse the localised text.

Some edge cases to handle. A drop of two files or of a remote URL is refused outright rather than taking the first item. A dropped path that IsPresentation accepts but that has vanished still reaches setSourcePath. That is tolerable, because OnConvert will fail at export, but openPresentation's isFile check is the stricter gate for the command line. Status text without the prefix passes through unchanged.

Tests should pin down several things. openPresentation on a missing path returns false and leaves IDC_SOURCE_PATH untouched. On a real file it shows the native absolute path and enables Convert. Drag-enter ignores a payload with two URLs, a non-local URL or a non-presentation file. With no translator installed, EncryptedMessage, the status rewrite of "转到：3/10" and "完成!" come back as the original Chinese. The encrypted-export path reports both messages and deletes the work file.